The default-title cases are checked only in the Qt-specific application test. Yet the default title is the same for every backend. The cases should run with the shared, backend-independent tests so every platform checks them. They should also cover a Windows path with backslashes and dotted directories.

Today the Qt test class has a data-driven defaultTitle test. It feeds paths such as "/usr/bin/caesar", "/opt/x/CAESAR.EXE", "/home/a.b/Caesar.tar.gz", "MyProg" and "/tmp/.hidden" to DefaultTitle. It then compares against the expected title. Nothing in this check depends on Qt. The rule is simple: strip the directory, drop everything from the first full stop on, and capitalise the result as a word. Keeping it here means only the Qt build checks it, and the other backends go unchecked.

I'll delete it from this file and put the same cases into the shared gtest suite as a parameterised test on vcl::DefaultTitle. That way each backend's build picks it up. There I'll also add a Windows-style path with backslashes and a dotted directory, expecting "Caesar". The test has to pin down several things. Lowercase-only names stay as they are. Capitals are folded. A dot in a directory name does not cut the title. A name that begins with a full stop gives an empty title. The remaining Qt tests here, such as the fatal start message ones, stay unchanged.